Today every body frame is produced by building a protobuf message and serializing it into the output buffer. That costs time and memory for large lists and simple records. The frame layer should also let a caller reserve the prefix and header for a body of known size and write those body bytes in place. The result must be byte-identical to a raw frame, and oversized bodies must be refused as they are elsewhere.

The frame encoders right now are encode_frame, which serializes a MessageLite, and encode_raw_frame, which copies caller bytes. Both clear `out` and refuse bodies above kMaxFrameBody, leaving `out` empty. The direct wire encoders I'm adding already know their body's exact size before they write it. Neither entry point fits them: one needs a message, and the other needs a finished buffer that would be copied again. So I want a primitive that clears `out`, checks the size against kMaxFrameBody, and writes the prefix and a header carrying that body size. It then returns where the body bytes go, with nullptr on overflow. It reuses write_prefix_and_header and with_body_size, so the header bytes cannot drift from the other paths.

The test should pin three things. The returned pointer must be exactly body_size bytes from the end of `out`. After filling it with memcpy, the buffer must equal encode_raw_frame's output for the same header and body. With kMaxFrameBody + 1 the function must return nullptr and leave a previously non-empty `out` empty. That last point is the easy one to forget, because the clear has to happen before the size check.